The main window's public interface has grown into a mix of two things. It exposes the material being edited, its undo history, saving, crash recovery and render waiting, and it also hands out its inner widgets (node list, canvas, operator panel, status label) so tests can reach them. I want the document side owned by a separate object that the window holds and exposes. Widget access should leave the window's interface and live only in test support. The material-file tests must keep checking saving, packed output, disk-full errors, unreadable files and recovery as they do now.

Right now these material-file tests talk straight to MainWindow for everything. They call window->save(), window->getMaterial(), window->getUndoStack(), window->writeRecovery() and window.getNodeList(). To add a board they pick row 0 of the node list and call createSelectedNodeType(). After opening, the open() helper marks the undo stack clean. So the window is the editor's chrome and also the owner of the document's state and lifecycle. The other test files lean on it the same way. They also pull getCanvas(), getOperatorEditor(), getStatus() and waitForRender() off the window.

I'm separating those roles. Saving, recovery, the undo stack, the material and waiting for a render all belong to the document, so the window will expose the document object and the tests will go through getDocument(). The other obvious route is to keep thin forwarding methods on MainWindow. That would leave the same wide interface in place, just one hop longer, and every new document operation would need another forwarder. I'd rather have callers name the document directly. Things that really are about the window stay on it: windowTitle(), isWindowModified() and createSelectedNodeType(). The widget getters existed mostly so tests could poke at the UI. Rather than keep them public, I'll give the tests a small shared helper header with functions like nodeListOf, canvasOf, panelOf and labelOf. These probably find the child widgets by type or object name, so the status lookup would be by the name "status". In this file only the node list is needed, through addBoard.

The edge cases this file covers have to come through unchanged, because they now cross the window/document boundary. After a save, the file on disk must equal materialToXml of the document's material, and the packed file beside it must parse as a PackedMaterial. The window must also stop being modified. That last point only holds if the window still follows the document's undo stack clean state, so it is the key check on the wiring. Saving to /dev/full must still show a message containing "No space left on device" and leave the stack unclean. An unpackable material (a mixer with an open input feeding the output) must still save the XML but leave the old packed file alone. A damaged file must not be overwritten when the user cancels the filename prompt.

Recovery also moves to the document. The test that writes recovery by hand, standing in for the timer, must still find the recovery file with owner read/write permissions only. If the user chooses to recover, resetting clean on the document's stack must mark the window modified, and a save afterwards must remove the recovery file. The temporary-material test builds a MainWindow without a file and only needs the material accessor to change.

Beyond this file, every test that touches those accessors has to change: the main-window session test, the fuzz driver and the editor-extras test all need the same renames plus the helper header. MainWindow itself, the new document class and the helper need writing too. Anything outside the tests that calls the removed getters still needs a look. While I'm in the includes, I'll put NodesView ahead of the dialogs and main-window headers so the list stays sorted.

The tests should pin down behaviour, not structure. Everything this file asserted before should still be asserted, with only the path to the state changing. In particular, the window's modified flag and title must keep tracking the document's clean state. If that link breaks in the split, these tests are the ones that will catch it.